Two environment variables that size masked tables, CORRN (the correction tables) and PHSIM (the simulated pawn hash), each carry their own copy of the same rule: bring the value to the largest power of two within the allowed range and print an "info string" line when it had to change. The copies read the value differently and can drift apart. Both should follow one rule, with the same reading and the same report wording.

Today load_node_switches calls correction_entries_from_environment. That reads CORRN through env_int with s.corrn as fallback, passes it to correction_entries_for, and reports when the result differs. correction_entries_for returns CORRECTION_ENTRIES for anything at or above it, and otherwise the largest power of two not above the request, starting at 1. The pawn-hash code has its own pawn_hash_sim_slots with an explicit below-1 case, its own reading through env_long, and its own message. It is the same logic in two places, with two different integer widths.

I'll move the rule into the environment helpers: a constexpr power_of_two_within(requested, low, high) and an env_power_of_two that returns the fallback untouched when the variable is unset, parses with strtoll, and prints "NAME TEXT is not a power of two from LOW to HIGH, using SIZE" with at most 32 characters of the text. With low 1 and high CORRECTION_ENTRIES, CORRN keeps its old message wording. Values below 1 still come out as 1. Very large text is probably handled better now, because it is read in 64 bits and not through env_int. I narrow the result back to int. One behaviour does change: an unset CORRN no longer passes the default through the rounding, and the old path could even have printed a null text there. So the default s.corrn has to be a valid power of two already, and I need to check that.

correction_entries_for and its header declaration go away, so any other callers still need a look. Tests should pin down that unset gives the default, that 0 and negatives give 1, that 3 gives 2, that values at or above the top give the top, that an exact power of two prints nothing, and the exact report line for both variables.